The conformance test reads its departures list through its own file-reading loop and path macro. If that file is missing or unreadable, the map comes back empty and nothing reports it. The list should load the same way as the other test case files, so a missing file fails the test visibly.

Right now LoadDepartures opens SPF_DEPARTURES_FILE with a bare ifstream. It skips empty lines and lines starting with '#', then splits each remaining line at the first space into a name and an optional note. If the file does not open, the loop simply runs zero times. Every departure then disappears and the conformance run is judged against the wrong expectations, with no message. The ForEachCase helper in util/cases.h already resolves names under TEST_DATA_DIR, does EXPECT_TRUE on in.good() with the path in the message, and hands back case lines. Using it puts the departures file under the same loading rules as the other case files.

ForEachCase now also takes an absolute path when the name starts with '/'. That means I could keep passing SPF_DEPARTURES_FILE. I would rather refer to conformance-departures.txt by name in the test data directory. Whether the file actually sits there, and whether the macro can then go from the build, still needs a look.

The split logic stays inside the callback unchanged. I'll check that ForEachCase skips blank and '#' lines the way the old loop did, so comments don't turn into bogus entries. I'll also check that util/words.h still reaches this file through cases.h. A test should confirm that known departures still load with their notes, and that a missing file produces a failure.